When the settings name is taken by a folder, a FIFO, a device or a broken link, start-up has no clear way to see this without opening the thing, and a FIFO may make it wait forever. It should be left alone: not read, not replaced. The program should run on its defaults and say plainly on stderr that this run's settings will not be kept. A text-only way to tidy paths, dropping "." and "..", is also needed.

PathKind sorts paths into kinds, and its tests suggest the answer depends on whether the path can be opened. That is the wrong question for a name we are about to save over. I want to know what holds the name without opening it. So I add NameKind. It calls lstat, and when that fails the name counts as free; an empty path is free too. A link is followed with stat, and if its target is missing it counts as NAME_OTHER, because the name is still taken. A regular file is NAME_FILE even when it cannot be read, and a folder is NAME_FOLDER. Everything else is NAME_OTHER. In main I check the settings path from DefaultSetup. If it is a folder or other, I print a warning and then hand the setup on with std::move. The test should cover a chmod-0 file, a folder, a link to a folder, a FIFO, /dev/null, a dangling link, a missing name and the empty string.

AbsolutePath does not normalise, and realpath needs the path to exist and resolves links. So I also add LexicallyNormal, which works on text only. It drops empty and "." parts. A ".." removes the part before it. A ".." at the root of an absolute path is dropped, and a leading ".." of a relative path is kept. A result with no parts becomes ".", unless the path is absolute, which gives "/". A trailing slash is kept, and an empty input gives an empty string. Tests should pin these cases, including "/no-such/../tmp", which must not touch the disk.